A run under `vekos-emu --gdb` honours `--timeout` only while it waits for gdb to connect. Once gdb is connected and the program is stopped, a client that goes idle, or one that sends requests but never reads the replies, can hold the run open indefinitely. The whole limit should apply instead: every wait on gdb should end when the run's time runs out. The stub should then drop gdb with a note, and the run should end as any run ends at its limit. This keeps batch jobs from hanging on a stalled debugger.

Today the GdbSession loops on accept() with poll_timeout_ms() chunks until the deadline passes, so the connect wait is bounded. After that, though, stopped() reads packets and sends replies with no limit. fill() with a negative timeout waits for ever, and sending waits for room in the socket for as long as the client stays connected. A gdb that sits idle, or a client that floods requests with a small receive buffer and reads nothing, keeps the stub blocked. The watchdog can't end the run because the program isn't running.

I'd rather not thread timeouts through every call site. Instead I'll give the stub a deadline via set_deadline, and route every poll (accept, packet read, room to send) through one wait_for helper. That helper caps each poll at the time left and sets out_of_time_ when the deadline is what ended the wait. Then read_packet gets a TimedOut result, stopped() returns a new Resume::TimedOut after noting "gdb: dropped the connection: the run's time ran out", and accept() with a negative timeout means "until the deadline". That last change lets GdbSession drop its INT_MAX do-while and the climits include. GdbSession must treat TimedOut like a limit: unwatch_all(), call deadline_passed() so the limits record it, and return Outcome::Kind::Limit. The test Session::serve helper must stop on TimedOut too, not feed it to target.run. Waits longer than INT_MAX ms still need chunking inside wait_for.

Tests should pin two things. First, a client that sends 20000 memory reads with SO_RCVBUF of 4096 and reads nothing gets TimedOut at a 300 ms deadline rather than a disconnect, and the last note is the exact drop message. Second, end to end, an idle client after "$?#3f" under `--timeout 0.5` makes vekos-emu exit 124 with the drop note and "stopped after 0.5 seconds".